CString::Format has tests only for well-formed format strings. Nothing checks what it does with malformed or hostile ones: stray flags, unknown length modifiers, %n, * widths, huge widths, non-ASCII text, or more conversions than arguments. Such input must still give some bounded text and must never read past the arguments actually passed. This should be checked under the sanitizer builds.

Format takes typed arguments: ints, doubles, wide and narrow strings, std::string, CString, null pointers. It parses the format string itself, so every path through that parser needs coverage. That includes a conversion with no argument left, a type mismatch, a modifier such as I64, hh or w on the wrong conversion, %n, and a bare trailing %. Hand-written cases would miss odd combinations. I prefer a small deterministic generator. It joins up to eleven pieces of conversion syntax, drawn from a fixed table, into a format. It then calls Format with one of four argument shapes, from no arguments to a mix with a null const char*, ~0ull, a CString, 1e308 and -1. A fixed LCG seed keeps failures reproducible. Three thousand rounds stay cheap.

The test asserts only that the result length stays under a fixed ceiling. The real check, that nothing reads past the arguments, is left to the sanitizer builds. The 99999 width piece means the ceiling only holds if Format caps the output of each conversion. I still need to confirm the actual cap and make sure 12 × 4200 matches it. When a check fails, the test prints the format as UTF-8 through quarlen::WideToUtf8, so the failing case is readable.